The printed report and the written record can each reach a test result for a tank independently. Nothing guarantees they agree, or that a GOOD verdict rests on sound ground. A job file edited by hand can carry thresholds with the verdict, and those may be incomplete or nonsensical. What is wanted is one verdict for a tank, no matter who prints it. GOOD should only come from a valid set of thresholds, an OK status, enough test points, and numeric band readings. The fuzz harness should enforce this on arbitrary input.

Right now the fuzz target fills in a job and a tank from the input and calls BuildReportContents(job, tank). It then checks the 12 kHz and 25 kHz series and the report texts. It never builds the record, so it cannot tell whether the record's test-result field matches the report's kTestResult text. The report build also takes no engine settings. That means there is no single point where the verdict is made, and no explicit set of settings that either side judges against.

I am making the settings explicit. BuildReportContents and BuildRecordContents both take a CEngineSettings, and the harness passes one default-constructed inForce to both. The existing report test in the other file passes CEngineSettings{} for the same reason. The tank can also carry m_judgedWith. I fill it from fuzzed doubles and counts, and assign it only on about half the inputs, so both paths get exercised. The byte-derived counts are pushed into ranges that can go negative: m_nMax from -8, m_nReferencePoints and m_nPoints from -2. The thresholds can also be NaN or infinite, so their validation matters.

The harness first checks that record.m_fields[kRecTestResult] equals report.m_texts[kTestResult]. If JudgeTank returns kResultGood, it fetches the thresholds actually used through JudgeFor(tank, inForce).Thresholds() and checks four things: Check() on those thresholds reports no problems, the status is kStatusOk, m_listTest holds at least m_nPoints samples, and no test sample has NaN in either band. I compare m_nPoints only after Check() passes, since a negative count cast to size_t would make that comparison meaningless. Probably the other call sites of BuildReportContents and BuildRecordContents need updating too, and that still needs a look.